The application object carries leftovers that nothing seems to need. It owns a state registry exposed through `state()`. It keeps a list of the names of the plugins that have started, readable through `initialised_plugins()`. It also accepts a plugin with no start function and quietly treats it as started. These things make the app's surface larger than its real job and hide a mistaken registration instead of catching it. I want the app to own only the backend, services, runtime, stores and plugins. A plugin should always come with its start, and the comments should describe plugins as started in registration order.

Today `App` holds a `StateRegistry` member, includes its header and hands it out through `state()`. `build()` walks `plugins_` in order. For each plugin it calls `init` if it is set and otherwise makes up an empty `PluginStart`. It returns a failure naming the plugin if the start fails, pushes the plugin's name onto `initialised_`, and returns early when a plugin asks to end the process. The state registry and the started-names list are probably leftovers, since the stores and the plugins themselves now carry what matters. Before removing them I still need to search the project for callers of `state()` and `initialised_plugins()`, and for any other includes of the state registry header.

I could keep the null check on `init` as a convenience, but a plugin without a start does nothing at all. Treating it as a success only hides a registration mistake. I would rather state in a comment beside the member that `init` is always set, and have `build()` call it directly. That leaves an empty `std::function` to throw when called, which makes the mistake loud. Any plugin registered today without `init` has to be found and either given a start or dropped. Where the header's comments talk about plugins being "initialised", I will say "started" so they match `PluginStart`. The failure message in `build()` still says "failed to initialise", and I am leaving it as it is.

The behaviour a test should pin down is unchanged by this. Plugins start in registration order. The first failure stops `build()` with an error naming the plugin, and later plugins are not started. A plugin that sets `end_process` returns its `PluginStart`, exit code included, without starting the rest. Tests that read `initialised_plugins()` to check ordering need rewriting, probably by having each plugin's start record its own name.